When a disc is inserted or removed, the intake must find the queued rows that belong to that drive: re-enable them on arrival, disable them on removal, and not skip a disc whose titles are already queued. This works where a row's tool arguments name the drive letter. Here they carry the disc's mount point instead, so rows go unrecognised. On removal they stay enabled, and a previously converted disc with queued titles is wrongly skipped when reinserted. Rows should be matched by the drive their source lies on, whatever form the tool arguments take.

In `WMDeviceChange`, three places look through the source queue for rows on drive L. On arrival, the first loop checks each row's `scInputArgs` for "dvd-device " followed by the lower-case letter. A match flips `scConvert` to "Yes" when the name matches, and it also clears `Converted`, so a disc already converted is not skipped. Later on arrival, and again on removal, the code looks for the lower-cased `DriveRoot(L)` in the same column and sets "Yes" or "No". All three tests read only the tool arguments.

That is the cause. The arguments here carry the disc's mount point, a path under the mount directory ending in VIDEO_TS. They never contain "dvd-device e" or "e:\". So none of the loops ever matches. Removal leaves rows marked for conversion. A reinserted converted disc keeps `Converted` true and gets skipped even though its titles are queued. The row does still record which drive it came from: the title scan leaves the drive root in `scSourcePath`.

I won't rewrite the arguments to name the drive letter. The tool needs the real mount point to read the disc, so the arguments have to keep it. Instead I'll add a small helper, `RowOnDrive`. A row matches if its arguments contain the form the caller passes, as they do now, or if its lower-cased source path begins with the letter and a colon. A prefix test with `rfind(..., 0) == 0` fits better than `Contains`: a letter plus colon could otherwise turn up in the middle of some unrelated path. An empty source path simply doesn't match. Each call site keeps its own argument form, "dvd-device e" for the first loop and the drive root for the other two, so the existing Windows-style matching works as before. Only the source-path alternative is new. While I'm there, `Lower` can be computed directly as `LowerCase(String(1, L))`. The old form took the first character of that string and wrapped it again, which gives the same result.

The skip-list blanking on removal matches on `LowerDrive` against skip entries, not queue rows, so it stays as is. The column that the test fixture fills with "E:\" is probably `scSourcePath`; I should confirm the index, since the tests address columns by number.

For tests, the existing arrival/removal test should fill its row the way a real title scan does, with the source path "E:\" and arguments carrying the mount-point VIDEO_TS path. Removal must still set the row to "No". A new test should insert a converted disc with `SkipConverted` on and check that it is skipped: the status reads "New Disc skipped", the skip list holds "*E:\", and nothing is pending. Then, after removal has blanked the skip entry and a row with that source path has been queued, a second insertion should report "Drive New Disc added", set the row's convert cell to "Yes", and leave "E:\" pending.